In the skin command dispatcher, the three commands that answer with an object's address (the provider, the skin manager and the skin link) each repeat the same inline logic: fetch a pointer, answer with it if it is non-null, otherwise report the message as unhandled. The repetition is easy to get subtly wrong when new address-answering commands are added. I want one shared way of answering these commands, with exactly the same behaviour as today, so the switch reads uniformly and future commands of this kind stay consistent.

Today DispatchSkinCommand first rejects any pointer-carrying or address-answering command from an untrusted sender by answering 0. It then switches on the code. For SKC_GETPROVIDER, SKC_GETMANAGER and SKC_GETSKINLINK it declares a typed local inside an if, calls Answer with the pointer cast to LRESULT when the pointer is non-null, and otherwise returns false. The three copies differ only in the getter they call and the declared type: two use void*, and SkinLink uses TsCommonData*.

I plan to add a small lambda inside the function that captures m by reference, takes a const void*, and returns p && Answer(m, LRESULT(p)). Each case then becomes a single return of that lambda applied to its getter. Short-circuit evaluation keeps the current semantics: a null pointer yields false without calling Answer, and a non-null pointer yields whatever Answer returns. Any object pointer converts implicitly to const void*, so TsCommonData* works without a cast. Casting a const void* to LRESULT is fine for the value being sent. A lambda is better than a new member helper because it needs no header change, it captures m, and it keeps the behaviour local to this dispatcher. SKC_GETAPPLICATION stays as it is, because it answers unconditionally, even when Application is null, and it must not pick up the null check.

Nothing else should have to change. A test should check, for each of the three commands, that a trusted message gets the getter's address as its result and a true return. When the getter returns null, the dispatcher should return false and not call Answer. An untrusted message should still be answered with 0 by the early guard.